The default annotation languages drop the region. A user whose system language is Swiss German ("de-CH") gets only "de", so the regional annotation words never load. The default list should keep the user's languages as the system gives them, with English as a fallback.

Today `DefaultLanguages` passes `QLocale::system().uiLanguages()` through `AnnotationLanguages`. It then keeps only the part of each resulting file name before the underscore, dropping duplicates. That reduces "de_CH" to "de", so the region is lost before `Load()` ever sees it. Since `Load()` can probably resolve a full tag to its base and regional files itself, the better fix is to hand it the tags unchanged rather than pre-resolving them to file names here.

That means I take over two jobs that the file-name path probably covered. First, "C" and "POSIX" become "en". Second, "en" is appended when no tag is English. The English check has to look at the base language and accept both "-" and "_" separators, so "en-US" or "en_GB" counts and no extra "en" is added. Duplicates are still skipped. The header comment needs to say language tags ("it-IT", "en") instead of codes. A test should pin the C/POSIX mapping and the single trailing "en".